In the double-byte code pages (932, 936, 949, 950), text is split into characters wrongly when a lead byte is followed by a byte below 0x40. No real trail byte is that low, yet today the lead byte swallows the next byte. A line break, comma or quote after a stray lead byte is lost: memo line breaks are not normalised, comma fields merge, and date patterns and AM/PM designators are misread. A lead byte before such a byte should count as a character of its own. The byte after it should keep its usual meaning, the same in every place that walks characters.

Today `NextCharacter` pairs a lead byte with the byte after it whenever that byte exists and is not NUL. So in code page 932, "\x82,b" gives a first character two bytes long, and the comma goes into it. `ByteKindAt` counts the run of lead bytes before position i and calls i a trail byte when that count is odd, whatever byte sits at i. `NormaliseMemoLineBreaks` copies a lead byte and its successor whole, "even when its second byte is CR or LF". The date-format helpers (`FormatDateTimeText`, `TranslateShortDate`, `SameDesignator`) test only `IsLeadByte` plus a length bound. Every one of these lets a lead byte eat a control character, a separator or a quote.

The cause is the same in each place. Pairing is decided by the first byte alone, but no trail byte in these code pages is below 0x40. I want one shared test, a `platform::StartsPair` over the active `CharTables` that looks at both bytes, with the boundary named as `kLowestTrailByte`. All the character walkers should call it instead of each repeating its own `IsLeadByte && i + 1 < size` check.

For `ByteKindAt`, the lead-run parity trick still works, but only after a short cut. A byte below the lowest trail byte can never be a trail byte, so it returns its at-start kind: Lead if it is itself a lead byte, otherwise Single. The backward run count does not need to change. A lead byte that stood alone in front of a low byte breaks the run, because the low byte is not a lead byte.

In the memo code, CR and LF are below 0x40, so they can now never be a second byte. Line breaks can then be found byte by byte. I replace the hand-written loop with a `LineCursor` that keeps NULs, because the box cuts at the first NUL later. It appends "\r\n" after every line except the one that ends the input. The reference normaliser in the fuzz harness loses its lead-byte branch for the same reason. The harness's `WalkedKind` and next-character check move to a `PairAt` helper that applies the 0x40 bound. Its `LiteralFind` keeps pairing a lead byte with whatever follows, because it models the record filter's search. Whether that filter should follow the new rule still needs a look.

Edge cases to watch: a lead byte at the end of the text still stands alone. A lead byte before NUL was already single, and NUL stays Single. Byte 0 sits inside the tested range, so the NUL path gets exercised too. Single-byte pages such as 1252 report Single for everything. A run like "\x81\n\x81\x81" has to give Lead, Single, Lead, Trail.

The test should flip the existing row to "lead before a comma stands alone" with a next position of 1, and extend the lead-byte run with a newline in it. A new sweep should cover code pages 932, 936, 949 and 950, every lead byte, and every byte below 0x40. For the text made of the lead byte, that low byte, then 'A', it should check all of the following. `NextCharacter`, `ByteKindAt` and `ActiveCharacterWalk().Next` treat the lead byte as a character of its own. The UTF-16 and UTF-8 conversions turn the lone lead byte into U+30FB and keep the rest, and `Utf16Length` is 3. `SplitCommaText`, both plain and inside quotes, and `NormaliseMemoLineBreaks` give the same result as the same text with the letter Q in the lead byte's place, once Q is changed back to the lead byte.